The stacked section's editor interaction handler is registered with the factory from the library-connection step, apart from the other interaction handlers. Every editor interaction handler should be registered in one place, before any layout view needs one, so section views reliably get drop-zone behaviour.

Right now registerLayerServices installs the layout, export and SEO managers and then calls PLYLayoutInteraction::registerInteractionHandlers, which the comment says covers the handlers the layout's views make through the factory. The stacked section handler is the odd one out: connectEditingToLibrary registers it through PLYLayoutSectionInteractionHandler_Stacked::registerWithFactory. That step probably runs after showBaseWindow, so a section view built before it could get no handler or a default one, without drop zones. Having two registration sites for one factory also makes it easy to miss a handler.

My plan is to let registerInteractionHandlers also register the stacked section handler. Then AppDelegate no longer needs the stacked handler's include or the separate call, and the comment in registerLayerServices can say it covers both the blocks' and the stacked section's handlers. That other function still needs checking to confirm it really does the registration and does not register it twice. A test should check that once the layer services are registered, the factory returns the stacked handler for a section view, before connectEditingToLibrary runs.